In the grid painter, the longitude-label box for an unturned grid uses the label half-height constant as its horizontal shift, and the no-margin strip height is a bare 15. The rendered layout is correct. The numbers should read as what they mean, so that tuning label height later cannot silently move longitude labels sideways.

In CartesianGrid, when the grid is not turned, each longitude label's box starts at x - kLabelHalfHeight, clamped to area.left, and is textWidth + 1 wide. Its bottom is inner.top when margin > 0; otherwise it is area.top + 15. kLabelHalfHeight is 10, and it also sizes labels vertically elsewhere. Using it as a leftward offset only works because the two values happen to match. The 15 is an unnamed magic number.

I'll add two named constants next to the others. kLongitudeLabelShift is 10, so the left edge stays exactly where it is. kLabelStripHeight is 15, so the strip height stays the same. Then I'll use them in place of the old values. I considered deriving the strip height from kLabelHalfHeight, but 15 is not a clean multiple of it, so a separate constant is more honest. Pixel output must not change. A rendering or box-geometry test with and without a margin should confirm that the label boxes are unchanged, including the case where the box is clamped at area.left.